When a server list is passed with `--list`, the last line of the file is always thrown away. A list whose final server has no line end after it silently loses that server. A single-server file without a trailing newline yields nothing and fails with text 136. Users have to add a dummy last line to get all their servers read.

Every server line should be used, whether or not the file ends with a line end. Only the empty line that a final line end leaves behind should be ignored. A file with no server in it should still fail as before.

Today `ReadServerList` opens the file as a text file and loops while `line + 1 < lineCount`, so it appends every line except the last, whatever that line holds. When the file ends with a line end and the reader reports a trailing empty line, that happens to drop the right thing. When the file has no final line end, the dropped line is a real server. The existing test `ListFileGivesEveryLineButTheLast` pins the wrong behaviour, expecting only `ftp://one` and `ftp://two` from a three-server file. The download test pads its list with a `never-read` line to work around it.

The fix is to walk every line and skip the last one only when it is empty. I could trim trailing newlines from the raw text myself, or skip every empty line. But the reader already splits the lines, and the intended rule is narrower: drop only the empty final line. Blank lines in the middle keep their present handling. I also keep the `appended` count as it is, so the failure check after the loop probably still treats a file that contributes no servers as an error. A file containing just "\n" should still fail. It may count as one empty last line or as two lines, depending on how the reader splits lines, so I need to confirm it appends nothing and still reports 136. I should also check whether a second trailing line end ("...\n\n") leaves an empty server entry in the list.

Tests need reworking. The list-file test should loop over three texts: one with a final line end, one without, and one with an extra blank line at the end. All three must yield exactly `ftp://one`, `ftp://two`, `ftp://three`. Each run resets `PatchSettings` first, so servers do not pile up across iterations. `SCOPED_TRACE` shows which text failed. The failure test's "one line" file becomes a lone line end, since `ftp://only\n` now parses successfully. The ordering test, where `--server` comes before the list, now expects `last` as a third entry. The download test drops its padding line and ends on the FTP server without a line end, covering the real path end to end.